When a button is found already in its boot-loader mode, the updater cannot tell whether it is running the plain boot loader or the boot-loader updater left behind by an interrupted update. An interrupted six-step update should be recognised and shown as such, so the next update can resume correctly.

Right now the handshake for a button found in its boot loader sends "loader", "verhw?" and "versw?". It shows the boot-loader soft version text and offers the update, but it never asks which loader image is actually running. The boot loader and the updater image started from UBoot.bin can look the same at that point. If a six-step update was cut off after UBoot.bin started, the form treats the button as an ordinary boot loader and restarts from the wrong step. I'll add one more probe, "uloader", after "versw?". The boot loader refuses it, and the updater image presumably accepts it. The result goes into a RunsUpdaterImage flag, and CheckVersions shows kUpdaterImageFound with a warning icon instead of the normal version comparison.

This connection test needs to pin down the exact line sequence, now ending in "uloader". It also checks that RunsUpdaterImage stays false when the answer is a refusal, and that the boot-loader soft version still shows. Every scripted peer that imitates a boot loader also has to answer "uloader" with "ERROR", or the handshake would stall.